String concatenation that involves a number is slow. Any `+` where one side is a string and the other an int or float first turns the number into a full string object of its own and only then joins the two. Converting a number to text with ToString is also slower than it needs to be for integers, because it goes through snprintf. Scripts that build text in loops, such as log lines, keys and labels, pay for both costs. Make string-plus-number concatenation and integer-to-string conversion faster, with output that stays exactly as it is now.

Today, when `op == '+'` and either operand is a string, Fiber::Arith calls ToString on both sides and then joins the two Str objects. If one side is a number, that allocates and interns a temporary string that is thrown away right after the join. ToString in turn formats ints with snprintf "%d" and floats with "%g" into an 80-byte buffer and builds the string from that. So the hot path pays for a snprintf call, an intern lookup, and an allocation before the real concatenation even starts.

I want one helper that writes a number's text into a caller's stack buffer and returns its length. Ints get a hand-written decimal loop and floats keep "%g", so output stays identical. Both ToString and the concat path will use it. That way the two cannot drift apart in format, which matters because `"x" + 1` has to keep producing the same text as ToString(1) followed by a join. For the integer loop I compute the magnitude as unsigned 32-bit, `0u - uint32_t(i)` for negatives, so the most negative int does not overflow when negated. This assumes SQInteger fits in 32 bits here, which the old "%d" format suggests; I should confirm that. The digits come out reversed into a 12-byte temp and are then copied forward. The result is NUL-terminated, and the float branch guards against a negative snprintf return.

In Arith, I only take the fast path when both operands are a string or a number. Bool, null, and table operands still go through the existing ToString route, so their text does not change. For each side I pick either the Str's chars and len or the stack buffer, check that the combined length stays within kMaxStringLength the way the old path does, and hand both spans to `rt->strings.InternConcat`. I need to check that InternConcat accepts raw pointer and length pairs that need not be interned and need not be NUL-terminated at `len`. Strings with embedded NULs still work because I pass the lengths explicitly.

Tests should pin down that the output is unchanged for 0, positive and negative ints, the most negative int, floats (including ones that "%g" writes in exponent form), number plus string in both orders, two numbers never reaching this path, and bool or null concatenation still giving the old text. The result should also compare equal to a string built the old way, which checks that interning still matches.